The analysis-kind dialog behind New is tied to the main window. It writes the chosen kind straight into the main form and creates the new window itself. Dialogs should depend only on the frame, as the about and start dialogs now do. The choice should be something the caller reads back after OK, so the dialog no longer drives the main form.

Right now TChoForm holds a TMainForm reference. Its radio-group click handler sets main_.AnalysisKind, showEvent resets it to 0, and btn_okClick calls main_.CreateAnalysisWindow() before accept(). So the dialog both records the choice and acts on it, which couples it to the main form. The about and start dialogs are moving to a Frame reference with FrameWindow() as the parent, and this dialog should follow.

Rather than swap one back-reference for another, I'll drop it completely. The constructor takes Frame only to get the parent window and the edition texts. A const Kind() returns radgro_anatype->ItemIndex(), with 0 for operational and 1 for planning and design. OK just accepts. The click handler and its connection go away. showEvent still resets the selection to 0, so every showing starts at operational.

The caller, probably in the frame's New command, now has to exec the dialog, read Kind() after Accepted, and create the window itself. On Cancel it must create nothing. Tests should check that Kind() follows the radio choice, that a reshow returns to 0, and that Cancel creates no window.